The command-line tool can download, upload, read events and list ports, but it offers nothing to make panel work safer or easier to diagnose. Today there is no way to record the bytes exchanged with a panel when a transfer misbehaves. There is no way to confirm after a Save All that the panel really holds what was sent, and no automatic copy of the panel's configuration taken before it is overwritten. A configuration cannot be checked for errors before sending, and two configurations, or a file and a panel, cannot be compared. These gaps leave users working blind on live fire panels.

The command table is the one place that names every command, its synopsis and its help text. Right now it lists report, download, upload, events and ports. The transfer commands only accept port, panel, block, into, output, yes, clear and send-date. Because the help comes from this table, any new option or command that is missing here is invisible to users, even once the parser accepts it.

The work is spread across several places. The shared transfer arguments gain Verify, Backup, TracePath and a TCommsTrace pointer. ParseTransferArguments treats "verify" as a switch and reads "backup" and "trace" as valued options. RunTransfer attaches the trace to the port once the device is resolved. Download and events add "trace" to their allowed lists and open the log through OpenTraceOption before talking to the panel. A safety support header provides LoadAllFromPanel and VerifyPanel, both built on a scratch document, and the commands header declares RunCheckCommand and RunDiffCommand. This file has to catch up. Each transfer synopsis and help text should mention --trace LOG. Upload should also describe --verify and --backup DIR, and check and diff need entries of their own.

For the wording I keep close to what the code says. The header comment on VerifyPanel says it reads the panel back and compares it with what was sent, so --verify reads the configuration back after a Save All and reports a difference as an error. The backup naming pattern, <site>_Panel<n>_<yyyy-mm-dd_HHMMSS>.QEM, and the default "backups" folder beside FILE come from the upload implementation. I still need to look there to confirm both. The same goes for check's default maximum output delay, taken from MaxOutputDelay in Protocol_Buttons.ini and otherwise 600. I also need to confirm diff's exit codes: 0 for equal, 1 for different, 2 for trouble.

I considered putting one shared paragraph about --trace in the general usage text instead of repeating it. Each command's help stands alone, though, and download already gets repeated by upload and events ("see download") only for the port. So I repeat the one-line trace description under every command that accepts it. Diff gets it too, because with --port it performs a Load All through LoadAllFromPanel, which takes a trace in TPanelReadRequest.

Diff has two forms, two files or one file against a port, so the synopsis uses "A.QEM B.QEM | A.QEM --port PORT". The help should say that A.QEM is never touched and that only what the panel reports is compared. The panel defaults to the "_Panel" digit in A's name, which matches the PanelNumberFromFileName logic elsewhere. Check writes nothing, so its help says the file is never changed. I write the max-output-delay option with "=" so the synopsis matches how it is meant to be typed, but the parser's handling of that form still needs a look. Upload's synopsis is now long, so I split it across two string literals in the same style as download.

A test should make sure that "zolctl help" lists check and diff and that each per-command help contains its new options. Running every command with its documented options should parse without a usage error. It should also confirm that an option not in a command's allowed list, such as --verify on download, is still rejected.